Several error-message calls in the backup and restore code have grown past the project's line-length limit. Most are the RefuseBackup and RestoreInfoError calls built from FillText and CoreText, plus a couple of dialog calls in BackupWork and RestoreWork. They are hard to read in side-by-side views and would be rewrapped by the formatter anyway. I want them wrapped within the limit in the same style as the rest of the code. Nothing must change in behaviour. Every user-visible message, and so every translation key under qn::Restore and qn::Backup, must stay exactly as it is now.

The code in PlanRestore, CheckedRestoredWorkFile, CheckRestoredChapter, ParseRestoreInfo, BackupWork and RestoreWork reports problems through nested calls such as RefuseBackup(backup, FillText(CoreText(context, text), {args})). Several of these are written as one-line conditionals with the whole call on the if line, or have the FillText argument list aligned far to the right. The result runs past the line-length limit. The same thing shows up in the chapter backup, goals, document reader and PDF bookmark code, so this is a general tidy-up and not one odd spot.

The cause is plain: the messages are long, and the nesting pushes them further right. The fix is layout only. Where a one-line if is too long, I move its body onto the next line. Where the first argument still fits beside RefuseBackup, I keep it there and break before FillText. Otherwise I open the call and indent its argument. The two SaveFileName and OpenFileName assignments get a break after the equals sign. That is the shape the formatter itself produces, so a later format run will leave these lines alone.

A few message literals are too long to fit even after breaking the call. I could rephrase them shorter, but that would change the source text that translators key on and orphan existing translations. Instead I split such a literal into adjacent string literals, which the compiler joins into exactly the same string. I have to watch where each split falls. The literal in CheckedRestoredWorkFile now breaks after "where " and before "restore.dat names". The chapter-folder message breaks after "whose " and before "name has". The snapshot message breaks after "has no " and before "document". In each case the trailing space stays on the first piece, so the joined text is identical to what it is today. A missing or doubled space here would silently create a new, untranslated message.

One thing I should confirm is that the translation extraction tool joins adjacent literals inside CoreText. Tools of the lupdate kind probably do, and some existing messages in this file are already split this way. Still, it is worth checking once that the generated catalogue for qn::Restore is byte-for-byte unchanged. Nothing else depends on the layout. The control flow, conditions and arguments such as chapterFolders.size(), info.chapterCount and info.workFileName stay as they are. So do the order of checks and the [[noreturn]] refusals.

The other files need the same treatment so the codebase is consistent. In the chapter backup checks, the goals parser and DamagedGoalsFile, the XML body reader's depth, node and size limits, and the PDF bookmark Refuse, the same kinds of breaks apply. None of their texts changes either. In the goals code a couple of the if-plus-call lines keep the call on the if line and wrap only the argument list. That still fits the limit, so I leave those as they are.

Because the behaviour is unchanged, no new test is strictly needed. The existing tests should still pass untouched. What a test could pin down is the exact wording of a few of these messages, above all the three whose literals get split. For example, a restore.dat whose data folder differs from the work file's should still produce "its work file names the data folder "X" where restore.dat names "Y"" with single spaces. A chapter folder missing a snapshot document should still produce the full "has no document" sentence. Comparing message strings in tests like these would catch any slip in the splits.